Asking the call manager to reload its call-policy settings still sends the update as a datagram to the queue's Unix socket. The daemon's queues are now fed through their rings, so this request should go into the call manager's queue the same way other senders now do.

Right now ExtCallControl::RequestSettingsReload builds an UpdateConfigEv carrying UpdateType_CallPolicy and encodes it. It then passes it to exlink::SendDatagram, addressed with LinkSocketPath(QueueSocketName(kQueuePath, kCallManagerQueue)). Elsewhere the queue senders are moving to exlink::AppendToQueue: the simulator's events, the load tools, and the bench, which describes datagrams as what the link "used before the rings". That leaves this reload request as the one path still writing to the old queue socket. It should append the encoded message to the call manager's ring, using the same kQueuePath and kCallManagerQueue, and include exchange/QueueRing.h.

I am keeping the return value as the function's bool result, so callers still learn whether the request went through. In the sim, a false AppendToQueue is reported as the queue being full. I pass no fourth argument, while the tools pass true. I still need to look at what that flag and its default mean for a full ring. A test should check that a reload request appears in queue kCallManagerQueue as an UpdateConfigEv with the call-policy type.